The configuration nesting limit, 512 levels, is a private constant hidden inside the RuRules source file. Other code and tests that need to check or guard against the same depth cannot refer to it, so they would have to copy the number. Make the limit part of RuRules' public interface so one value serves everyone.

Right now an anonymous-namespace constant, kMaxNesting, lives in the implementation file with a comment. It says copying and printing a JSON value recurse once per level, so text nested far deeper would exhaust the stack. absolutizeRulePaths(const std::string&) checks JsonDepth::within(config, kMaxNesting) before parsing. If the text is too deep, it treats the config as a non-object and returns it unchanged. Nothing outside that file can see the number, so any caller or test that wants to pre-check depth, or build a config right at the boundary, would have to hard-code 512.

I'll move it into the class as a public static constexpr std::size_t RuRules::kMaxNesting, keep the value and an explanatory comment in the header, and delete the file-local copy. The parsing call then names RuRules::kMaxNesting. Behaviour stays the same. A test should use the public constant to build text at exactly kMaxNesting levels and at one level more, then check that the deeper one comes back unchanged. The exact boundary depends on how JsonDepth::within counts, which I should check first.